The C++ sources under the service are formatted by hand, and it shows. Include blocks are ordered differently from file to file, some lines run much longer than others, short functions and lambdas sit on one line in some places and are spread out in others, and signatures are wrapped at different points. Every change risks whitespace churn and style comments in review. I want the whole tree, tests included, put into one consistent, tool-checkable layout. Nothing about what the service does should change: options parsing, the clock and the hostile-input tests must behave exactly as before.

Today the options source keeps `<sodium.h>` in its own block above the standard headers, while the test file puts `<gtest/gtest.h>` and the standard headers first and the project headers after. In the `Setters()` table, some string setters for "data-dir", "database", "installers", "manifest" and "outbox" are one-liners holding two statements, while "threads" and "hash_parallel" are already broken across lines. `FileExists` is a one-line function body, and `ApplyFlags` and `LoadOptions` wrap their parameter lists even though they would fit on one line. The clock helper, one test assertion and one test declaration run past the width the rest of the code keeps to. None of this is wrong, but there is no single rule behind it.

The root cause is that there is no agreed, machine-applied style, so each author's habit wins. I want to run one formatter configuration over every file, not fix these spots by hand. Hand edits would drift again after the next change, and a formatter can also be checked in CI. The rules I'm settling on are these. Use one line-width limit. Put quoted project headers first and angle-bracket headers after them in a single sorted block, which is why `<sodium.h>` and `<gtest/gtest.h>` fold in alphabetically. Never keep a function body on one line. Break a lambda out when it holds more than one statement. Leave one space before a trailing comment. A lambda with a single return, like the "access-log" setter, can stay on one line once the key is wrapped onto its own line.

I need to watch the edge cases where reordering is not purely cosmetic. Moving `<sodium.h>` among the standard headers is fine only if nothing relies on it being included before or after a particular system header. I believe that is true here, but I'll check that the build stays clean. In the test file, the quoted headers now come before `<gtest/gtest.h>`. That is probably harmless, but `service_fixture.h` should include what it uses rather than lean on gtest already being in scope. The GBK byte string with `\xB0\xA1` must keep its exact bytes. Only the spacing of its comment should change.

Beyond these files, I expect every other source and header in the project to need the same pass so the layout is uniform. The formatter settings themselves have to live in the repository so contributors and any CI check use the same rules.

No behaviour changes, so there is no new test to write. What should pin this down is a full rebuild plus the existing suite, especially the hostile-input cases and options loading. Running the formatter in check mode should also report nothing left to reformat.